The processor-number rule travels through the naming code and the clock refinement as a bare `int8_t`, even though a `TModelNumberRule` enumeration exists for exactly these values. Nothing stops a caller from passing an arbitrary small integer, and a reader of `NameProcessor` or the AMD family-15 helpers cannot tell what the parameter means. The AMD helpers also call the brand number `nn`, which says nothing. I want the rule typed as the enumeration everywhere it is handed over or stored. I also want the AMD brand number given a readable name. The naming results must not change.

Today `NameProcessor` takes the rule as `int8_t&` and copies that reference into the `TNaming` bundle. Every branch that settles on a processor-number rule writes it there. The declaration's comment says the rule enters as -1 and leaves as the chosen rule. The enumeration `TModelNumberRule` already exists with `int8_t` as its underlying type. So the values are already enumerators, and only the declared types fail to say so. On the consuming side, `RefineModelNumber`, `RefineIntel`, the AMD refinement and `FindRange` all take `int8_t` too. The identity record stores `ModelNumberRule` as `int8_t`, initialised from `NoModelNumberRule`.

The fix is to carry `TModelNumberRule` end to end. In this file I change the `Rule` member of `TNaming` to `TModelNumberRule&` and give `NameProcessor` the same parameter type. A `TModelNumberRule&` cannot bind to an `int8_t` lvalue, so the declaration in the naming header and the identity field must change in step. Otherwise the caller that passes `ModelNumberRule` stops compiling. That compile failure is useful, because it forces every hand-off to agree. The refinement signatures should take the enum by value as well. I could keep `int8_t` and add a comment naming the enumeration, but the type already exists and costs nothing at run time. It also lets the compiler reject a stray integer.

Because the enumeration is unscoped with a fixed underlying type, existing comparisons keep working. Examples are `rule < 0` and `rule < AmdRatingFromBrand` in `RefineModelNumber`, and `range.Rule == rule` in `FindRange`. Assigning an enumerator through `n.Rule` works unchanged. Anywhere in this file that stores a plain number or an arithmetic result into `Rule` would now fail to compile, and that needs a look. I expect the branches use enumerator names, but I will let the build confirm it.

The second part is cosmetic but overdue. In `AmdFamily15`, the value is taken from the low six bits of `ExtBrandId`, or from `BrandIndex & 0x1D` when there is no extended brand ID. It is then passed into `AmdFamily15Model`, `AmdFamily15Brand` and `Opteron` under the name `nn`. It is the brand number that the names are built from. Opteron numbers are `brandNumber * 2 + 38`, FX numbers are `+ 24`, and ratings are `+ 22` followed by "00+". Renaming it `brandNumber` in all four places makes those formulas readable. The `plainForZero` case and the two `== 0` checks keep their meaning. The computation of `index` and the odd 0x1D mask stay exactly as they are, since the comment calls that mask the processor's own.

Other files follow from the type change. Tests that call `RefineModelNumber` with integer literals, including -1, 0, 4 and 29, need explicit `TModelNumberRule(...)` conversions, since an int no longer converts implicitly to the enum. Those values, including 29, are probably ones the enumeration covers. While touching the refinement code, `RefineAMD` can be renamed `RefineAmd` to match the surrounding casing. Unrelated renames riding along in neighbouring files do not affect the naming logic.

On testing, the existing naming and refinement tests should pass unchanged in their expectations, because no decision moves. The weakness is that the machine-level tests compare the core with itself. A test that feeds a hand-built CPUID snapshot through `GetCPUInfo` and checks literal results would pin down that the retyped rule path still names processors correctly. One example is a GenuineIntel family 6, model 3, stepping 3 part, expected as Pentium II, Klamath, stepping C0.